The StretchBlt declaration in the GDI header wraps at a different point than the formatting rules used elsewhere in the project. Reformat it to match that style so the header agrees with the rest of the codebase and automated format checks stay clean. Behaviour must not change.

The header declares StretchBlt across two lines. The break falls after the int sheight parameter, leaving only DWORD rop on the continuation line. The project is being brought under one consistent formatting style. Elsewhere that means one-line if bodies move onto their own line, short functions get expanded bodies, and case labels are indented inside the switch. Under that style this declaration wraps differently. The first line ends after int swidth, and int sheight moves down with DWORD rop, aligned under the opening parenthesis.

I only re-wrap. The parameter names, their order and their types stay identical, so the signature, callers and linkage are untouched, and the neighbouring declarations like BitBlt and DrawEdge stay as they are. Hand-tweaking wrap points would just drift again, so running the formatter is the sensible way to make the change. No behavioural test applies. The useful check is that the build still succeeds and the formatter reports the file as clean.